The printouts' closing line, "Please contact <company> if you require assistance.", is hard-coded in English in more than one place. It cannot be translated, so printouts made in another language close in English. The line should come out in the user's language on every printout. When space is short, only the company name should be shortened.

Today the data sheet builds the contact line from two English literals, "Please contact " and " if you require assistance.", around the company name, and passes them to TextOutFitted so that only the name is trimmed to fit. The comparison page builds the same sentence again by string concatenation. Neither version goes through translation, and a translator can't move the name within the sentence. I want a single translatable template in the "Pages" context with a %1 placeholder. ContactText fills it in for the comparison page. TextOutContact splits the template at %1 and hands the text before and after the placeholder to TextOutFitted, so fitting still shortens only the company name.

Translating the two fragments separately would lock the word order, so I keep the whole sentence as one string. If a translation drops %1, indexOf returns a negative value. In that case I draw the template as it stands, with no name, rather than cutting at a wrong spot. Tests should check that ContactText puts the name in place, and that in a narrow width TextOutContact shortens only the name.